When a plot has thousands of fish, the point markers cover the whole band of the data, so any fitted or reference curve drawn under them disappears. Curves should stay visible on top of dense scatter while bands stay underneath everything.

In draw, the bands are filled first. Then each LineSeries is stroked with line_pen, piece by piece from line_pieces. Last, every point series goes through draw_points. With a few markers that order is fine. With thousands of fish, though, the markers fill the band of the data and paint over the curve, which is the thing the reader most needs to see. The fix is to move the draw_points loop up so it runs right after the bands and before the lines. Nothing else in draw needs to change: the pen and brush handling and the save/restore stay as they are.

The Plot struct documents the drawing order, so its comment has to change to say bands under points under lines. It also describes the legend order, bands, lines, points, which the legend code probably needs to match; I should check that. A pixel test should put an extra marker on the solid red line and check that the pixel there is red, not the marker's colour.